The test sources are not laid out consistently with the project's formatting style. Braced initializers sit directly against the type or member name in some places, such as `QStringList{...}` and `recordingTimer{timer}`, and against a space in others. Template headers lack the space after `template`. A short aggregate table is wrapped early onto a second line. Struct braces and trailing comments are not aligned the usual way. The test files should be reformatted to match the project style, with no change in behaviour. The aim is for the style checker to stay quiet and for future diffs to carry only real changes.

Right now the test files use a mix of spacing conventions. In the EPI search test the fixture members are written as `ScriptedSearch calls{session}` and `EpiSearch search{calls, host}`. The recording search host class initialises `RecordingTimer recordingTimer{timer}`. Nearly every expectation builds its comparison value as `QStringList{...}` or `QList<UserPrompts::Icon>{...}`. The revocation, outbox and permission-sheet tests have the same pattern. The outbox window test also writes `template<class T>` with no space. This is purely presentational, but it is out of step with the formatter configuration the project is moving to. That configuration wants a space before a braced init list, a space after `template`, attached braces on structs, and aligned trailing comments.

The cause is simply that these files were written, or last formatted, under different settings. So the whole fix is to run the formatter over them. I'd rather reformat the files mechanically than hand-edit a few lines. Hand edits would leave other spots inconsistent, and the checker would flag the file again. Going the other way is also wrong: changing the configuration to accept the compact `Type{...}` form would fight the style already used elsewhere.

The formatter also changes some line wrapping. In `SevenCharactersOfAnyKindEnableTheSearch`, the `cases[]` table of six `{typed, enabled}` pairs now fits on one line under the column limit, so it is joined. In the permission-sheet test, the long `QStringList {...}` continuations each shift right by one column to line up under the first element after the opening brace, now that a space precedes it. The `BackoffCase` struct gets its brace on the same line as the name. The comment after `failuresAt` gets extra padding to line up with the comments on `nextAttemptAfter` and `reports`.

There are a few things to watch. Some `EXPECT_EQ` calls wrap their expected value in extra parentheses, as in `(QStringList {"stop", "start"})`. Those parentheses must stay: a braced list with commas inside a macro argument would otherwise be split into several macro arguments. Whitespace before a brace does not affect that, but I check that no parentheses are dropped. String literals, including the Cyrillic messages with `\r\n` sequences, have to survive byte for byte. The file encoding must stay UTF-8, since tests such as the one expecting the saved content `<первый/>` compare exact bytes. The concatenation with `EpiSearchRules::branchLabel` keeps its existing continuation indentation.

Beyond these test files, any other source the formatter touches in the same pass should probably be included, so the tree ends up uniformly formatted. I still need to check the other test sources for leftover `Type{` forms. The formatter configuration itself probably needs a look, to confirm it is what produces these results, so that a later run does not revert them.

No new test is needed, since behaviour does not change. What has to be pinned down is that the existing suites still build and pass unchanged, including the EPI search, revocation, outbox ledger and window, and permission sheet suites. After that, running the formatter in check mode over these files should report no differences.